The panel always opens the first bridge it finds. When several boards are plugged in, or several simulated ones are running, there is no way to pick which one it controls. Users want a `--device PATH` option that opens the named bridge, as `qm44xx-ctl list` shows it. If that bridge is absent, the panel should report a clear connection error.

Today the MainWindow constructor takes only a parent and builds the board with `new MotherBoard()`. Whatever that default does decides which bridge is used, which is probably the first one found. runPanel only starts a single simulation, and the options struct even has a placeholder comment for board-choosing options. To thread a path through, I give MainWindow a second constructor that takes a devicePath, and I have the old one delegate to it with an empty string, so existing callers keep the "first found" behaviour. The path then goes to `MotherBoard(nullptr, devicePath)`. I'm assuming from its use that MotherBoard already accepts a path, but I should check what its first parameter means.

On the command line, --simulate has to become repeatable. `models` collects every model in order, and `model` keeps the first one. runPanel starts the first simulation and adds the rest, then passes `options.device` to the window. A test should have two simulated boards (QM4434 and QM4422) with `--device sim:QM4422-2`. It should check that only the second board sees the power-up and identification, and that the window shows N/A in the third regulator panel. A second run with the device missing should show "Unable to connect: Motherboard not found: sim:QM4422-2." in a message box.